New pooled connections resolve bare names through whatever search path the database or role configures, so what a query means depends on server settings. Names should resolve in the system catalogue first, then temporary objects, on every connection. Callers also need pooled reads that run several statements.

Today setup_statements builds the JIT-off and statement time-out statements only when the settings leave those to the program. When neither applies, it returns an empty string and PgPool::get skips the setup query. Every bare name then resolves through the connection's default search path, which the database or role can change. I will make the setup always start with SET search_path = pg_catalog, pg_temp, as pg_dump does, and append the other two statements after "; ". The string is then never empty, so get loses its emptiness check and always runs the setup. Queries elsewhere that name objects bare, such as geometry_columns, ST_EstimatedExtent and format, have to name the PostGIS schema or pg_catalog instead.

I am also adding Form::Simple to PgPool::read. It goes through simple_query with no parameters, so several statements can run in one call and the last one's rows are the answer. Retrying on a new connection should work as it does for the other forms. Tests should check that setup_statements, for each hook combination, begins with the search-path statement, and that Simple uses simple_query.